If the installer is killed while a game's package file is still downloading, the half-written file stays in the install folder beside the game's final name, and the next start does not remove it. Stale partial game files pile up, and nothing checks that a retry installs the game whole. The next start should remove such leftovers (apk, xapk, obb and icon partial files), log each removal and install the game complete. A file must never appear under the game's own name half-written. The package's own partial file must stay, because the download resumes from it.

The stray-file cleanup works from `strayTemporaryPatterns()`, which today returns only `data\*.tmp` and `vms\config\rpl*.tmp`. `removeStrayTemporaryFiles` removes what those patterns match under the install folder and logs "temporary file of an earlier run removed: " with the path. Game files are written beside their final names in the install folder itself, for example `<package name>.apk.tmp`. Neither pattern reaches that folder, so after a kill the half game file survives every later start.

I can't just add `*.tmp` for the install folder root. `Orvane.exe.tmp` lives there and is the package's partial download, which the next run resumes. An unrelated `notes.tmp` has no business being deleted either. So I'll add one pattern per game artifact: `*.apk.tmp`, `*.xapk.tmp`, `*.obb.tmp` and `*.ico.tmp`. These cover the apk, the xapk variant, the expansion file and the game's icon. The package's own partial file still doesn't match any of them.

The existing `StrayTemporaryFiles` unit test should take four more stray files: a `.apk.tmp`, an `.obb.tmp`, an `.xapk.tmp` and an `.ico.tmp`. It should also get two more kept files: a finished `com.example.game.apk` and a `notes.tmp`. The expected count then goes from 4 to 8. That pins down that the new patterns match only the game leftovers, not whole files or arbitrary `.tmp` files at the root.

The fault matrix needs the end-to-end case. I'll give `MatrixRow` a `games` flag. When it is set, the fixture writes a game list into `openidconfig/700123.data` with one entry pointing at a game file on the content server. Otherwise that document stays `"{}"`. The game file is about 6 MiB of deterministic bytes, and its MD5 is kept in `gameMd5_`. A `slowGame()` fault slows that path with `blockDelayMs = 40`, so the kill lands mid-body. A new `Interrupt::killDuringGames` lets the test run the download, setup and configuration normally. It then waits, within its 120000 ms limit, until the game's `.tmp` has reached 1 MiB, and ends the processes.

After the kill, the test checks that nothing exists under the game's own name and that the `.tmp` is non-empty. That is the "no half file under the real name" promise. The second start must log the removal of exactly that `.tmp`, reusing `row.logLine` as the prefix with the path appended. It must also reach `installapk --index 0` in the journal, produce a game file whose MD5 equals `gameMd5_`, and leave no `.tmp` behind. The second run installs again because the emulator is present but not the offered version. That is probably what makes it reach the game step at all, so it is worth confirming that the install flow still does this.

One thing I should check is that the game downloader really writes to `<final name>.tmp` and renames only when the download completes. The whole test assumes that. If it instead writes straight to the final name, the first assertion after the kill will fail, and the downloader needs fixing too. I should also check whether icon and obb downloads use the same suffix scheme, since the new patterns assume they do.